The PDF page view's rendering thread posts every finished image and the page sizes to the window's thread as separate queued calls, each tagged with a document generation. Results should reach the view with less event-queue traffic, without the generation bookkeeping.

Today the thread's remettre helper wraps each result in a lambda and queues it to the view with QMetaObject::invokeMethod. The page sizes go to RecevoirTailles(generation, …) and every rendered page goes to Recevoir(generation, …). mGeneration exists so the view can tell an earlier document's images from the current one's. So each image becomes its own queued event carrying its QImage, and stale ones still travel through the queue before being dropped.

Instead I keep the results in Rendu, under its lock: an optional Chargement with success and sizes, plus a list of Images. A Prevenue flag makes sure at most one "Recuperer" call is queued until the view takes what waits. I make Recuperer Q_INVOKABLE so it can be named as a string. Results now live in the per-document Rendu, so the generation can go, and RecevoirTailles and Recevoir lose that parameter. Recuperer must take both kinds of result under the lock and clear Prevenue. A late Recuperer, queued for a Rendu the view has already let go, probably needs a look: it should read the current mRendu and be harmless if nothing waits. Because Fin is raised under the lock, nothing is stored or announced once it holds. A test should pin down that many rendered pages produce one pending notification, and that nothing from a replaced document shows up.